When a command has to wait for the MIDI system to finish opening, Esc does nothing: the user is stuck behind the progress bar until the bound runs out and a warning appears. Esc should end that wait at once and leave the opening going on for later. The window should also show the connection state in the menu bar.

Today openLink waits on the transfer thread for m_opening->done, bounded by kMidiSystemBoundMs. It goes through runOnTransferThread, which hands only m_link.get() and the step to m_transfer->run. Esc can cancel a transfer that has a link, but this wait has no link yet, so there is nothing for Esc to cancel. I don't want to abandon the opening itself, because the next command should simply wait for it again. So I'll give runOnTransferThread an optional stop callback and pass it on to m_transfer->run. The transfer class probably needs a matching overload that calls the callback on Esc and reports LinkError::Cancelled; I still need to check that.

The stop callback sets a local stopped flag under opening->mutex and calls notify_all. The wait predicate checks done || stopped, so the wakeup is never lost. When the result is Cancelled, openLink returns nullptr with no "did not answer" warning. A test should pin down three things: Esc during the wait returns quickly without a warning, a later command still gets the link, and normal completion is unchanged. Separately, I'll add a ConnectionStatus member that is built on the menu bar in buildMenus.